The command-line tool can deal, replay, lint and soak games, but it cannot say whether a deal can be won at all. Authors who tune a game want a tool that searches a single deal for a winning line and can hand that line back as a moves file for replay. They also want a count of how many deals in a range of seeds are winnable, with a confidence interval and timings. FreeCell-style games should be addressable by the familiar numbered deals (pass --microsoft) so that results can be compared with published lists. Today none of this exists.

Right now the parser knows the commands deal, replay, lint and soak. Every other word ends in "unknown command". The options are checked against the command one branch at a time: --layout and --moves belong to replay only, and --seed goes through ParseSeed. The usage text lists only those four commands. I am adding two commands. One is solve, which searches one deal. The other is survey, which solves a range of seeds and reports win rate, confidence interval and timings. The search itself, the dispatch in main and the numbered FreeCell dealing live elsewhere. This file has to accept and validate the new options and document them.

Solve and survey share the limits --max-nodes and --max-seconds, so I keep a local flag for "solving" and gate those two options on it. Giving each command its own branches would duplicate the parsing. --max-nodes can reuse ParseCount, and its error message says 1 to 1000000. Seconds are fractional, so I add a small parser built on strtod that needs the whole string consumed. It rejects values that are not above zero (this catches NaN through the !(parsed > 0.0) form) and values over 1e6. --moves-out is for solve only. --jobs is for survey only, and I cap it at 256 after ParseCount. --layout moves from replay-only to replay-or-solve.

For --seeds A-B I split at the first dash and run both halves through ParseSeed, requiring A <= B. A negative number or a missing half fails the parse, and the error tells the user "A-B with 0 <= A <= B". After the loop, survey without --seeds is an error.

--microsoft needs care in deal, replay, solve and survey. In deal it is a bare switch with no other deal-specific branch around it, so I handle it at the top of the loop before --help. For replay and the two solving commands it sits in the main chain. After parsing I reject --microsoft when neither a seed nor a seed range is given, because the flag is meaningless without a deal number. I also reject a zero seed, or a range starting at 0, because the FreeCell numbering starts at 1. Solve with both --seed and --layout is contradictory, so that becomes an error too. Whether the game actually fits the eight-column 7/7/7/7/6/6/6/6 layout can only be known after loading it, so that check stays with the dealing code and not with option parsing.

The help texts need two new cases for Solve and Survey. They describe the verdicts "won N moves", "impossible" and "unknown (LIMIT)", the defaults of 300000 nodes and 30 seconds (these match the member initialisers), the Wilson interval with unknown counted as not won, and the exit status. Deal and replay help gain the --microsoft line, and Usage lists the two commands. Including cstdlib is needed for strtod.

Tests should cover these cases:
- solve and survey are recognised.
- --max-seconds rejects 0, -1, "abc", "1x" and 2e6, and accepts 0.5.
- --jobs rejects 257.
- --seeds rejects "5-3", "5" and "-3", and accepts "1-1".
- survey without --seeds fails.
- --microsoft without --seed fails, --microsoft with seed 0 fails, and a range from 0 fails.
- solve with both --seed and --layout fails.
- --moves-out is rejected for survey.
- deal accepts --microsoft.